The circulation code for withdrawals, borrowing and returns depends on `DataModule`, and `DataModule` lives in the application layer under `app`. That makes the circulation logic reach upward into the app layer just to get at the library database and its tables. It also makes it awkward to reuse or test without pulling in application code. The database access object should be treated as part of the storage layer, next to `store::Table` and `store::Transaction`, which these functions already use. The circulation functions should then depend only on that layer. Behaviour at the desk must not change.

Today the withdrawal source includes the app data module header and takes an `app::DataModule&` in every entry point: `openWithdrawalTables`, `withdrawalCounts`, `stageWithdrawal`, `postWithdrawals`, `cancelWithdrawals`, `stagedDetail`, and the internal `withdrawOne`. Beyond that it only works with `store::Table`. It calls a few things on the data module: `ensureLibraryConnected`, `openTable` with a table name and key field, and the `readyTable` helper from the desk tables header. Borrowing and returning follow the same pattern. So the circulation layer's only real reason to know about `app` is this one class.

The cause is placement, not behaviour. `DataModule` is a database and table holder, and it belongs with the storage types. Having it in `app` inverts the dependency. I am moving it to `store::DataModule` with its header at `store/data_module.h`.

One option is to leave it in `app` and add an alias or forwarding header. That keeps the upward include, which is the thing I want gone, so I am doing the rename outright.

Every `app::DataModule&` parameter in this file becomes `store::DataModule&`, and the include path changes. The function bodies stay untouched. The table names and key fields (tbBUKU, tbHIBAHt and tbHIBAH, all keyed on iKodeBuku) and the staging and transaction logic should all behave identically.

The withdrawal header's forward declaration has to move from `namespace app` to `namespace store`, and its prototypes have to change too. If the header and source disagree, calls fail to link against undefined overloads rather than producing a clean error. So I need to update the header and source together.

The same edit applies to borrowing (`openDeskTables`, `findMember`, `findCopy`, `fillOpenLoanView`, `loadBorrowStaging`, `checkCopyForBorrow` and the rest) and to returning (`loadReturnView`, `takeBack`, `putBack`, `putBackAll`, `stagedPenaltyTotal` and the others). `readyTable` in the desk tables header and `openLoansOf` probably take the data module too, and still need a look.

The data module's own files, its namespace, and any UI code that constructs it or passes it in also have to follow. The same goes for the build lists, if they name source paths. Any lingering `app::DataModule` reference will fail at compile time unless a forward declaration of `app::DataModule` also lingers, as the withdrawal header's does today, so the compiler finds most of the stragglers for me.

Since this is meant to be purely structural, the tests should pin down that nothing observable changes. Staging a withdrawal with an empty box still does nothing. Staging an already-staged code, a copy on loan or an unknown code still returns the same outcomes and messages. Posting still moves rows into tbHIBAH, and the counts from `withdrawalCounts` match before and after. `cancelWithdrawals` still reports true on an empty staging table. `stagedDetail` still returns no detail for an unknown or blank code.

Existing circulation tests should just need their include and type updated. If they build against `store::DataModule` without linking any app code, that confirms the dependency is actually cut.